When an effect pushes floating-point samples past the range of the sound's integer format, those samples are clipped without anyone being told. Clipping already gets counted in one place and then dropped. The user needs to learn how many samples were clipped by an operation, whether it runs in the program's window or from the command line, so they can tell the result was damaged.

TEngineStage already counts clips in a member named Clipped, and it counts a frame only the first time it is served. But nothing reads that count, so it is lost when the stage is destroyed. Frame sources sit in a chain, and a spool or splice can own or wrap the stage. A count kept privately inside one stage therefore cannot reach the caller. I will make the count something every source can report. The stage adds its own Clips to whatever its input reports. I am renaming the member to Clips because Clipped now has to be the override that reports the count.

Wrappers have to pass the count along. Plain stages forward their input's count. A splice adds its input's count to its passage's count. A spool reads the count before it drops the input and keeps it. EngineBuild reports the total to the progress sink once, after the loop has finished. The window can then sum the count and show it, and the command line can add it to the writer's own count. A test should check that frames read a second time are not counted twice, and that a stage which clips nothing reports zero.